The UPS mail notifier cannot reach SMTP servers that need a login, that need TLS to be required rather than merely used when offered, or that sign with a private certificate authority. "Set/Mail.ang" should be able to carry these settings while older four-line files keep working. Over-long lines are silently cut today, so a cut address could send mail to the wrong receiver. Such lines, and receivers that are no plausible address, should be reported and not used.

Today `MailSettings` holds only server, sender, receivers and the nine event flags. `mail_settings_read` fills them through `read_lines` over four lines, and a line longer than its field is cut to fit. A cut address is another address, and nothing tells the user. `mail_notify` skips only empty receivers, so a malformed one still reaches `mail_send_one`. I am adding four optional lines to the same file: user, password, a TLS mode, and a CA file. The `mail` program reads them itself, which keeps the password off its command line instead of passing it as an argument. `contents_locked` writes lines 5 to 8 only when one of them holds something, so files without a login keep their four lines. The read buffer probably has to grow so that eight long lines fit.

For reading I switch to a whole-line reader. It leaves a field empty and prints one line when the text does not fit. Receivers that fail `plausible_address` are named once when the file is read and skipped in `mail_notify`. `mail_settings_set` has to copy the new fields so the console keeps them as they are. The write comment that still says "four lines" needs a look. Tests should cover three things. A four-line file should load with empty login fields and write back unchanged. An over-long line should give an empty field and one message. A bad receiver should be reported and skipped while the good ones are still mailed.